Looking up the block name of an unbuilt block reference still splits the reference's whole record into tags before it looks for the name. Space blocks often carry their data as extended data after the name, and that data can run to several times the lines before it, so every name lookup costs far more than it should. Selecting inserts by name goes through this lookup. I want the name found by reading only as far into the record as the name itself, with the same answers as today. That covers references with reactors, dictionaries or grid (MInsert) data ahead of the name, and the object must still not be built.

Today acdbPeekBlockName bails out for built, erased or non-reference stubs. Otherwise it calls tagsOf on the stub into a scratch vector, which splits the whole record when its tags are not kept, and then hands the tags to dxfInsertBlockNameTag. That helper skips the type tag and walks forward. It stops at group 101 or 1001. Inside an AcDbBlockReference or AcDbMInsertBlock subclass it returns the first group 2. The whole split is wasted on a record whose tail is mostly extended data, because the name usually sits near the front.

I'll pull the walking logic out into a small scanner class, DxfInsertBlockNameScan, that takes one tag at a time. dxfInsertBlockNameTag keeps its behaviour but runs on that scanner, so the two paths can't drift apart. The tag splitter gets a bounded variant. It splits at most some number of tags and returns the offset of the next code line, or the size of the range once everything is split. I'll build it as a template over the existing loop, so the unbounded hot path doesn't pay for the count. When stub.tagsKept is set, the tags already exist and I use them as today. Otherwise I split the stub's text in chunks of about twelve, since the name is roughly the eighth tag. I skip the first tag (the type) and stop at the name or at kNoName. Edge cases: a code line without a value ends the split at the range end, and an empty chunk ends the loop.

Tests: the bounded split, repeated from each returned offset, must give exactly the tags of a whole split, for chunk sizes 1, 2 and 5. Against an ezdxf fixture with reactors, dictionaries and grid inserts, each peeked name must match, no object may be built, and selecting "ROOM-*" must return exactly the ROOM- inserts.